The game now registers a script function of its own beyond the 267 classic game functions, GetSaveToReplace. The New profile screen calls it before a new profile overwrites an existing save. The test file that guards the script API knows only the classic list, so it would fail: it reports any registered name outside that list as "no game function", and it treats any function a script sees beyond the known set as unexpected. The guard should accept the game's own functions as well. It must still check that each one is registered and callable from every script, and it must still catch anything else that leaks in.

The tests build their notion of a legitimate game function from kGameFunctionNames. That array holds the 267 names of the two game tables, and TheListHolds267DistinctNames pins that count. EveryRegisteredNameIsAGameFunctionAndAFunctionInEveryScript checks two directions. It fails any registered name missing from that set, and it walks the array to confirm each name is registered, has Lua type 'function' and is a C function in a second script state. ScriptsSeeNoOtherFunctions starts from the same array, adds the engine table's entries, Update and the Lua libraries, and fails on anything extra. A newly registered GetSaveToReplace therefore breaks both tests, even though it is intended.

I could append the name to kGameFunctionNames, but that array is meant to be the two game tables, and the 267-count test would then lie or fail. Instead I'll keep the classic list untouched and add a separate small array, kOwnFunctionNames, for the game's own additions. That array holds just GetSaveToReplace for now, with a short comment saying which screen uses it. A helper, AllGameFunctionNames, unions both into a std::set, and both tests use that set where they now use the array directly. The distinct-count test keeps checking only the classic table, which is what it means.

Switching the registration loop to iterate over the set changes the element type from const char* to std::string. The string concatenation for the Eval1 call becomes plain std::string addition, and lua_getglobal needs name.c_str(). Iterating a set rather than the array also changes the order in which missing names get appended to the message. That only affects the text of a failure message, so it doesn't matter. If an own name ever duplicated a classic one, the set would fold them together silently. That's acceptable because the classic list's own test still guards its distinctness.

The behaviour of GetSaveToReplace is pinned elsewhere, in the save-slot tests: which slot and profile it names, and that asking writes nothing. Here I only need the guard to confirm it is registered and a C function in every script. It must remain the only allowed extra, so any other stray function still fails ScriptsSeeNoOtherFunctions.